Backup reports can only be mailed over plain SMTP with no login, so servers that require STARTTLS or TLS and authentication cannot be used, and there is no way to ping a monitoring URL. Add optional Config.ini keys MailSecurity, MailUserName, MailPassword, MailTrust and PingUrl. Existing configurations must keep working unchanged.

BackupSettings holds one field per Config.ini key. LoadConfiguration fills it once, and it is only read afterwards. Its mail fields stop at MailFrom, MailTo and MailSubject, so nothing can carry a security mode, credentials, a trust source or a ping URL. I will add those fields under the same naming. The keys are optional and absent from the template, so an empty string means off: no login, the system certificate store, no pings. I store the security as an enum (None, StartTls, Tls) rather than raw text. The loader then validates the name once, ignoring case, and the SMTP code only compares modes. When the key is unset, the loader resolves the mode from MailPort: 465 gives tls, 587 gives starttls, anything else none. The struct default of None is only a starting value.

The loader has to read and validate the new keys, and it must refuse MailUserName when the mode is none. The SMTP code needs the smtps scheme for Tls, must require TLS for both encrypted modes, and must send the login only after TLS is up. Tests should pin the port-based default, case-insensitive names, refusal of a login without TLS, and that no message ever contains the password.